When the window gives a command to the gateway controller, it only hears back in one case: a device of a gateway the link does not dial. If the device's node is gone or the link is not up, the command is quietly dropped, and the window has already written the user-action line and left its controls showing the change. The operator is then told an action happened that never reached the hardware. Every command the window gives should get exactly one answer, sent or not sent with a reason, in the order given, so the window can confirm or undo.

Today `command()` takes the site lock and can end in four ways. A dead node gets a warning in the diagnostic log and a bare return. `dialledRow()` walks up to the gateway, compares it with the dialled KX4, and on a mismatch both logs `refusalText` and emits `commandRefused`. A link that is not up gets a warning and a bare return. Only the last path, `runCommand()`, actually sends. So two of the three failures are invisible to the window, and success has no signal at all. The router cannot tie what it writes to what really happened, so it logs the user action as soon as it hands the command off.

I want `command()` to answer every call exactly once: `commandSent(gateway, device)` when the frame went out, `commandRefused(gateway, device, reason)` otherwise. The router can then keep a FIFO of pending commands and match each answer in order. That only works if nothing else produces these answers. `command()` is also called from inside the unit: `updateZoneStatus` sends ClrAlms when a sensor-mode zone comes back OK, and `applyInputMapping` sends GlobalMode from an input change. Those are not window commands. If they emitted answers, the router's queue would shift by one and confirm the wrong action.

So I split the work. A private `issue()` does the checks and the send, holds no lock, emits nothing, and returns a small outcome with gateway, device and reason. The reason is empty when the command was sent. `command()` takes the lock, calls `issue()`, and turns the outcome into the one signal. The internal callers switch to `issue()`; I'm assuming they already run under the site mutex, as the header's note on `issue()` will state. I could instead pass a "quiet" flag into `command()`, but returning the outcome keeps the emitting in one place and keeps the slot's signature unchanged.

The gateway walk moves out of `dialledRow()` into `issue()`, because the outcome needs the gateway and device names even when the link check is what fails. `dialledRow()` then takes the gateway, becomes const, and only answers the routing question: the row itself, the dialled row or its matching child when the address is the same, or null. The refusal text and logging move into `issue()`. One case needs care: a same-address gateway whose matching child is missing used to fall through to the refusal. Now the null child comes back from `dialledRow()` and `issue()` reports it with the same "the link dials KX4 …" or "the gateway link is closed" reason.

For a dead node I cannot name a gateway, so the outcome carries empty names with the reason "its device no longer exists". `refusalText` then needs a form without a target, "Command not sent: reason". I'm adding `sentText` beside it, and both share one helper for the "X of KX4 Y" / "KX4 Y" wording so the two lines name targets the same way. The not-up case gets the reason "the gateway link is not up" and keeps its existing warning.

Tests should pin these down. Each `command()` call emits exactly one of the two signals, and the gateway and device are filled in on both the sent and the not-up paths. A vanished node is refused with empty names. The internal ClrAlms and GlobalMode paths emit neither signal. The `refusalText` and `sentText` strings should be checked for both the whole-gateway and device forms.